Some reads go through the system's profile functions, and those open the file by its name themselves, so we never hold a handle of our own. Today such paths skip the usual checks on links, special files and size limits. They should be refused on the same terms as every other read.

CheckOpenedFile already applies the ReadRules to a handle we opened. It refuses a file over rules.maxSize through RefuseAsTooLarge, and it probably also refuses a handle that StandsForAnotherName flags. The profile functions take only a name, so there is no handle to give it. I want a helper that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is examined rather than followed. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, which means it reaches CheckOpenedFile's judgement instead of failing as an open error. The helper reports open failures through FailToOpen with GetLastError and closes the handle on both the normal and the exception path.

I considered holding this handle across the profile call. It would not help: the system opens the file again by name, and an attributes-only handle does not take part in sharing. The check therefore holds only until that second open, and the header comment has to say so. The callers still need a look so they run this check before every profile read. Tests should cover a link at the path, an oversized file, a missing path and a directory.